The desktop media controls for Stop, Next and Previous decide whether to act by reading the main dialog's buttons, and whether each button widget carries the disabled style. The media state the controls report is meant to come from the transport record and the entry count. Stop, Next and Previous should follow that same record, so the commands and the reported state agree, including while a child dialog such as Settings... or Edit is open.

Right now mediaStop, mediaNext and mediaPrevious call pressIfEnabled. That helper checks dialogOpen, then buttonEnabled, which looks up the button with WinWindowFromID and tests its QWL_STYLE for WS_DISABLED. Only then does it send WM_COMMAND to hwndMain. So the gate is the widget's style, while the header now says currentMediaState is drawn from the transport record and the entry count. The two can drift apart: a button's style is a display detail that could lag or be set for other reasons, and then the controls report one thing and do another. I want the decision to come from transportState(). Stop uses canStop(), and Next and Previous both use canSkip(). I still send WM_COMMAND so the click handler does the work exactly as before. The dialogOpen check stays, because the message needs a live hwndMain.

The old comment's point still holds. The dialog window itself may be disabled by a child dialog, and that must not block these commands. The record never looks at the dialog's enabled state, so this comes out right. One thing needs a look: the WM_COMMAND handler may have its own guards that differ from canStop or canSkip. The header comment for mediaStop and the others has to say "the record says the button can act". Tests should pin down that Stop does nothing when canStop is false, that Next and Prev do nothing when canSkip is false, and that all three act while a child dialog is open.